The simulator does not model boards of kinds 7 and 8 that have no EEPROM. On real hardware these chips read their configuration from the last sector of the attached disk at boot. The simulated bridge ignores that sector and always comes up with the default identity. It should honour a valid on-disk configuration after a reset, so that tools that write configuration to the disk can be tested.

Right now boot() decodes the identity from heldConfigBlock(). For the EEPROM store, that function returns the EEPROM contents when an EEPROM is present and otherwise falls back to the flash. Nothing looks at the drive. I'll add a readDiskConfig() step to boot(), run before decodeIdentity(). It applies only when there is no EEPROM, the kind is 7 or 8, the first drive exists, is not a packet device, and has a nonzero sector count. It reads the final sector and, if that sector begins with 0x56 0x51, keeps bytes 128 through 255 in a new diskConfig_ member. heldConfigBlock() then prefers diskConfig_ whenever it is non-empty. This confines the behaviour to the affected boards and leaves the EEPROM and flash paths alone. The member is cleared at the start of every boot, so wiping the sector takes effect on the next reset, and a failed read leaves the block empty.

The test builds a kind 8 rig with hasEeprom false and 4096 sectors. It fills a sector with the 0x56 0x51 pattern and places a config block at offset 128 carrying VID 0x4321 and the product "OnDisk". It writes the sector to LBA 4095 through ATA pass-through. It should then pin three things. The identity is unchanged before the reset. The reset command is accepted. After waiting on the clock, the new VID and product appear.